Sound results are plain integers today. A call's 1-or-0 success flag can be passed or returned where a result code is expected, and a failure's 0 then reads as the OK code. Results should be a distinct type that cannot be mixed up with counts or flags, so that this mistake no longer compiles.

Right now PlatSoundResult is only a typedef of int32_t, and its codes sit in an unscoped enum over that type. So any int or bool slips in. ResultOf(int succeeded) shows how close the two things live. EngSoundGetResultText_DX9 even takes a raw int32_t, and EngSoundErrorCheck_DX9 checks success with `result >= 0`. I'm making PlatSoundResult a scoped enum class over int32_t, with `using enum` so the PLAT_SOUND_* names keep working unqualified.

PLAT_SOUND_CODE now yields an int32_t, so the enumerators still initialise. Comparisons against an int stop compiling, though, so I'm adding PlatSoundSucceeded to hold the "not negative" rule. In this file the text lookup takes the enum, and the error check calls the helper. The header's forward declaration needs the underlying type given. Test tables build unknown codes explicitly with PlatSoundResult(-1) and PlatSoundResult(7). A static_assert should pin down that int and bool do not convert either way.